SetupAndSolve accepts start or end nodes that lie outside the graph instead of refusing them up front. It should reject such input with std::invalid_argument, as it already does for bad node types and oversized graphs, rather than searching from or to a node that does not exist.

The existing test already pins two rejections with std::invalid_argument. SetNodes refuses an empty allowed_types list, and a graph with an arc from node 256 is refused as oversized. I am not sure the start and end lists passed to SetupAndSolve are checked at all. An id far beyond the node count, such as 70000 on a two-node graph, probably gets narrowed into the stored node type or used as an index unchecked. So the check belongs in setup, before any search state is built, and it should throw the same exception type as the other input checks.

The test should use the smallest valid setup: one arc 0→1, two nodes both allowing type 0, and one agent of type 0. Only the end node is out of range, so the throw can only come from the range check. The start node and ids equal to the node count need the same check.